When a moving-object box names no map object, the frame builder skips it and keeps going. Later boxes then slide into earlier places in the object offset list. Decals pick their box by its place in that list, so they end up attached to the wrong object. A box like that should end the list, so that each later box either keeps its own place or is left out.

Right now add_object_offsets walks the moving objects and their boxes side by side. When boxes[i].map_object is at or past the end of b.map_objects.objects, it does a continue. That leaves no entry for i, but everything after it still goes on, so every later offset sits one place earlier than its box index. Decals refer to boxes by position, so a decal on box 2 would read box 3's displacement. I'm changing the continue to a break. A placeholder entry would also keep the positions straight, but it would need a made-up map_box and displacement. The existing rule already says that decals beyond the end of the list lie on the static map, so ending the list early leaves those decals static instead of moving them with the wrong object.

The existing test only checks one box, and there skip and break behave the same. I'll extend it to two boxes. With the first box invalid, the result has to be empty, even though the second box is valid. With only the second box invalid, exactly one offset has to remain.